On the short-link conversion page, the note above the two link boxes ("*转换完成后，程序将自动复制全部长链接") is built as an ordinary transparent label. The other tool pages now make their notes real status lines. This page's note should become a status line too, so it reports progress and outcome in the same way.

This page's row table builds "透明标签18" as a TransparentLabel. The comment above the table already calls it the page's status line, like the notes under the query boxes on the other pages. Those pages are moving their notes to ControlKind::StatusLine, which the widget factory builds as a StatusLine with no background fill. This row should use the same kind. I keep the name, place, size, text and grey colour, so the layout and the saved name that other code looks up do not change. Replacing the widget from the page code after it is built is the other option, but the shared kind keeps every page built the same way.

I still need to check this page's constructor and Start code. Anything that treats the control as a plain QLabel, or sets its text directly, should probably go through SetStatusLine and ShowStatus with a StatusKind, as the article pages do. A test should check that the control is a StatusLine and still shows the initial hint text at the same size and place.